On the speed-control window, a long fault list gets cut off in the fault box. Only the start of the text is readable, so users can miss faults that are active. The whole list should show inside the box, in both the old and the version-3 layouts, and the tooltip should still give the full fault texts. A second problem is that the three input-mode option buttons sit too close to their frame's caption and should sit clear of it.

Show_Fault sets the fault colour, puts short_text into txtFault, and puts the long text in the tooltip. If many faults are active, the short text is wider than the line edit, and the text is clipped. I don't want to widen the box, because the fault frame shares Motor2_Left's column with the motor frame. So I'll shrink the font until the text fits, by calling the shared Fit_Text helper right after setText. The helper is probably in windows/common/fit_text.h; I still need to check that it shrinks the font for long text and restores the normal size for short text, so a later short fault doesn't stay small. The tooltip call does not change.

The input-mode options are built at 240*(i+1) in two builders, and Show_Old_Layout repositions the first two options with hard-coded 240 and 480. Those values overlap the caption. I'll add Input_Mode_Top and Input_Mode_Step constants and use them in all three places, so the builders and the re-layout in Show_Old_Layout can't drift apart. The 570 branch is left alone. The test should set fault 127 under "2.0" with pre-3 settings, and again under "3.1.05". It should check that the text is longer than 15 characters, that its horizontal advance fits within contentsRect().width(), and that the tooltip is not empty.